The desktop journey tests (the main journeys, the open journeys and the web-view journeys) each carry their own copy of the same scaffolding. That includes the page colours, the start and show time limits, the per-journey home and documents folder, program start-up, window placement, text waiting and screen saving. The copies have already drifted apart: the web journeys wait 20 seconds for text where the others wait 15. I want that scaffolding shared in one place, so that a fix or tweak applies to all journey suites alike. The journeys themselves must keep checking exactly what they check now.

Right now the web-view journey class derives straight from QObject and builds everything itself. It starts its own window manager in a temporary session directory, installs font substitutions, and builds a font list from the 12-pixel ＭＳ Ｐゴシック face plus the application and menu fonts. It defines kRed, kGreen, kBlue and kYellow, kStartMs and kShowMs. Its newRig seeds a settings file whose updatepath points at a port where nothing listens. Its launch loop waits for the window or for the program to die. It also has frame, leftPane, viewer and viewerMiddle rectangles, a polling waitText and a static saveScreen. The main journeys and the open journeys hold nearly the same code, down to the settings path built from kOrganizationName and kApplicationName.

The need comes from that copying. Every improvement has to be made three times. The web suite already differs, with kShowMs at 20000 against 15000 elsewhere, and saved screenshots are named by hand in each file. So I am moving the common parts into a JourneyTest base class in Journey.h. The three test classes then inherit from it. It will own the session and window manager (through startSession and onX), the font list, the colours and limits, Rig with a doc helper, newRig, a launch that takes the program's arguments and waits for the window, the pane rectangles, waitText and saveScreen.

One design choice is where the web-specific part stops. This suite always starts with the docs folder and "-b" and then waits until the list shows the last name, so I keep a small launch wrapper here. It calls JourneyTest::launch and then a two-argument waitText that probably searches the left pane by default. The doc helper stays as a thin call to rig.doc(name) so the test bodies need no edits. writePages, exactShare, waitClean, waitGone and menuCommand stay local, since only this suite uses them. I am renaming step to stepClean, with a comment saying what it does. The old name is vague, and a generic step in the shared class would probably clash with it.

saveScreen changes shape. It takes a short tag such as "not-clean" and returns the path it wrote, and the caller puts that path in its own warning. That gives one message instead of two. Presumably the base also adds a per-suite prefix so the suites do not overwrite each other's shots. I still need to check that the prefix keeps the web suite's files apart from the others.

The edge cases are the ones that differ between suites. The open journeys need an extra elsewhere folder, documents in a sub folder, and a stored Folder setting. So newRig in the base should accept a list of named, coloured documents and may return null on failure, and the open suite then adds its extras on top. The show limit has to be settled once for everyone. If the base uses the shorter value, the web suite loses its extra margin, so I need to decide whether loaded machines need the longer one. The X check must still skip with the same message when the platform is not xcb, and the mouse should still be parked at the corner after setup.

The tests to run are the journeys themselves under xvfb-run. The protected-prompt journey must still see パスワード and then reach green and blue. The unreadable-document journey must still find を表示できません。, the cancel journey 表示していません。, and the toolbar and rewrite-on-disk journeys must behave as before. Running without X should skip cleanly. A failing wait should still leave a screenshot, and its path should appear in the warning.